The result type of the migration setup gate check is named `MigrateGate`. That name does not say it is about whether the Start button is enabled and which hint to show. Rename it so the name states that purpose, and keep behaviour unchanged for callers such as the setup dialog refresh.

`MigrateSetupGate` returns a small struct with `startEnabled` and a `hint` that defaults to `kMigrateHintNormal`. The struct is called `MigrateGate`, which sounds like it governs the whole migration, not just the Start control on the setup page. I want the type name to match what it holds, so I'm renaming it to `MigrateStartGate`. I'm keeping the function name `MigrateSetupGate` as it is, so call sites only need their declared type updated. I'm also leaving the fields and their defaults untouched. Renaming the function too would cause more churn without making anything clearer.

`RefreshSetupGate` in the dialog code declares its local as this type, so it changes with the header. Other references may exist, such as tests or other dialogs, and I'll search the project for `MigrateGate` to find them. After the rename, the continuation line of the declaration needs re-indenting so it still lines up. Behaviour must not change. Existing tests of the gate should keep pinning the same cases: no selection, a blank directory still counting as filled, the mounted vault disabling Start, and the mounted hint appearing only when a directory is present.